The Generate Dungeon command is in the main window, but the main window tests do not check where it appears in the menus or what hint and shortcuts it carries. Its menu text should underline "u", as in "Generate D&ungeon...". It should sit after a separator below Map Properties. The tests should pin all of this so later menu edits cannot quietly drift.

The action table already holds an entry for maGenerateDungeon, placed right after faProperties. It uses the hint "Generate Dungeon", an empty shortcut string and no icon. Its caption currently puts the mnemonic on G. I'm moving it to "u" as "Generate D&ungeon...", probably so it doesn't clash with another G mnemonic nearby. Which one clashes still needs a look.

MenusAndTheGridContextMenuListTheirCommandsInOrder compares each menu against an exact list. So the menu that ends in Zoom In, Zoom Out, a separator and "&Map Properties" must now go on to a separator and "Generate D&ungeon...". I still need to confirm the menu-building code puts that separator there, because a test on the table alone would not show it.

EveryCommandCarriesItsHintAndShortcuts walks the commands in table order. The new row goes between faProperties and vwFlipHorizontal, with hint "Generate Dungeon" and no shortcuts. Those tests should pin down the exact caption, including the ellipsis and the mnemonic position, as well as the placement after the separator and the empty shortcut set.